Decryption with "overwrite existing files" can lose data in two cases. If a folder has the name stored in an encrypted file, the folder must stay where it is, with its contents, and the encrypted file must be kept. On Windows a file system treats two names as one when they differ only in the case of a letter beyond A-Z, such as É and é or Ÿ and ÿ. If the stored name reaches the encrypted file itself that way, the plain file must never take its place. This must hold whether overwriting is on or off, and it needs tests.

Today the decryptor decides whether the stored name points back at the encrypted file with SamePath. On Windows that folds only 'a' to 'z' into upper case and compares the rest byte for byte. Elsewhere it compares exactly. Windows folds far more letters than that. In code page 1252, É (0xC9) and é (0xE9) are one name to the file system, and so are Ÿ (0x9F) and ÿ (0xFF), and Š (0x8A) and š (0x9A). So an encrypted file renamed to "élan" that stores the name "Élan" looks like a different file to SamePath. With overwrite on, the decryptor would then treat the encrypted file as an existing file to replace. The fix is to stop guessing at case rules and ask the file system whether two paths are the same file. Other code in the project is moving toward comparing file identities, and this code should probably go the same way rather than get a longer case table.

The other hole is overwriting a folder. "Overwrite" is meant for files. If a folder happens to carry the stored name, the decryption should be refused with the same -8 the existing move-aside refusal returns. The encrypted file should keep its name, c.~enc, and the folder and the file inside it should be left untouched.

For the tests, the folder case goes at the end of the existing overwrite test in Jobs. It encrypts "c.txt" and makes a folder "c.txt" that holds a file "inside". It then decrypts with overwrite on and checks four things: the return value is -8, path is still dir / "c.~enc", the directory lists exactly the five expected names, and "inside" still reads "the user's".

The case test needs to work on any machine. On Windows the names are code page 1252 bytes. Elsewhere I use the UTF-8 forms of the same three pairs. For each pair I encrypt a file under the upper-case name and rename the encrypted file to the lower-case one. Whether the file system folds the pair is learned at run time: if the upper-case name now exists, there is only one file. In that case decryption must return -8, leave the encrypted bytes unchanged, leave only the lower-case name in the folder, and post no messages. If the names are distinct, decryption must succeed, write "plain" under the upper-case name, and leave only that name, since the encrypted file is consumed as usual. That lets case-sensitive systems check the ordinary path too.

The test loops over overwrite off and on, and clears the folder after each pair so the runs do not affect each other. It needs std::pair and std::vector, so I include <utility> and <vector> directly rather than rely on what other headers happen to pull in.